When `bench -o` checks its output target before measuring, it applies its own copy of the file writer's rules. The two can drift apart. A run may then be refused for no reason, or it may measure for minutes and only fail when saving. The pre-check should answer exactly as the real save would.

Today `OutputTarget` in the bench command reasons on its own. It treats anything `stat` finds that is neither a regular file nor a folder as a device or pipe and returns it at once. It uses `lstat` so that a link naming nothing counts as taken, and then, it seems, it probes the file and folder its own way. The writer has its own rules. In the writer, `FindTarget` turns an empty name into CannotCreate with ENOENT. It refuses a `stat` failure other than ENOENT, follows links through `realpath`, refuses a folder with EISDIR, and probes a regular file with an O_WRONLY open. Two copies of these rules will disagree sooner or later.

So I let the writer answer. `WrittenInPlace` covers the device-or-pipe case, and `CheckFileWritable` runs the writer's own steps without writing. It reports whether a name (or a dangling link) is replaced and turns Keep into TargetExists/EEXIST, except for in-place targets. It tries the folder with a new file made and removed at once. The bench side then drops its `stat` code. Tests should cover Keep over a file and over a dangling link, a folder target, a read-only file, a folder that takes no new file, and a device such as /dev/null.